When Twitter sign-in fails, the alert says the failure twice. It reads something like "Twitter sign-in failed: The sign-in failed: the service answered with status 401", because the engine's own error text also starts by saying the sign-in failed. The alert should name the failure once and then give the reason. If there is no usable reason, it should show only the plain failure message.

Today `OAuthTwitterControllerFailed` joins `kSignInFailedMessage` and `error->localizedDescription()` with "%1: %2". The engine's descriptions begin with "The sign-in failed: " or "The sign-in failed", so the alert repeats itself. I'll move the wording into a static function on the delegate. That lets a test call it directly with hand-made errors instead of driving the whole sign-in flow. Showing the description unchanged, or dropping our own prefix, would both read worse. Instead I strip the engine's leading phrase, trying the variant with the colon first so no ": " is left behind.

There are edge cases. A null error keeps giving just the plain message. If stripping leaves nothing, I fall back to the error's domain. I skip the domain when it is itself "The sign-in failed", and in that case show only the plain message. The header needs the declaration. Tests should cover three cases: null, an HTTP description with the prefix, and a domain of "The sign-in failed" with a real description. The existing pin-screen test should also check that "sign-in failed" does not appear a second time past the opening prefix.